Saving a text file goes through a fixed side name, the path plus ".tmp". Whatever already sits at that name, such as a symlink or another writer's file, gets opened and written through. The saved file also loses its permissions and takes on the defaults of a newly created file. A save should still replace the file whole or leave the old one. It should leave other names alone and keep the file's mode.

Today writeTextFile opens path + ".tmp" with fopen in "wb" mode, writes the text, closes it and renames it over the target with std::filesystem::rename, removing the temp if the write, close or rename fails. Because the name is fixed and fopen follows links and truncates, a link planted there sends the text into its target. A failing save then removes that name, even though this call did not create it. The temp is also created with default permissions, so after the rename the file has lost whatever mode it had, for example group_read. I will instead create the temp with mkostemp on path + ".XXXXXX" with O_CLOEXEC. That gives a fresh name beside the file, so the rename stays within one folder and any existing name is never touched. Before writing I stat the old path, and if it is a regular file I fchmod the temp to its mode bits. A brand-new file probably ends up with mkostemp's owner-only mode, which I should keep in mind.

Writing moves to raw write in a loop that handles short writes and retries on EINTR. Then comes fsync, close and rename, and the temp is unlinked on any failure. The FILE wrapper and the cstdio, filesystem and memory includes go, and cstdlib comes in. Whether sys/stat is already included still needs a look. The header comment should say that the temp name is fresh and that the mode is kept. The test plants a symlink at the old ".tmp" name pointing to a victim file. It checks that the new content lands, that the victim and the link are untouched and that the mode is kept, and it counts exactly three entries so no temp is left. A write into a missing folder must return false and leave the count at three.